Running a book a second time leaves stale pages behind. If the earlier run made more pages, its later numbered pages stay in the book folder and get mixed with the new ones. In whole-file mode, two sources with the same file name quietly overwrite each other. A page can also be written over a source file that lies in the book folder, or that a link or hard link there points to. After a run that completes, the folder should hold only this run's pages. No source should ever be overwritten, and the end message should say plainly what was removed, renamed, failed, stopped or warned about.

Today a second run writes its pages over files of the same names and leaves everything else alone. The old test shows the result: after a long run and then a one-line run, the folder still holds three Alice pages, and only the first one is new. In whole-file mode, two sources both called tale.of.two.txt produce one page, and it holds "second", so the first source's text is lost without a word. A missing source is reported only as "missing", with no reason given.

The stale-page problem needs a cleanup step, and it has to be narrow. I only treat a file as an old page of this book if it is a regular file whose name is exactly the stem, then digits, then ".txt". It must not have been written in this run, and it must not be one of the run's sources. So Alice0009.txt.bak, AliceX1.txt, Alice.txt, Bob0001.txt and alice0005.txt stay, because case counts. A symlink named Alice0007.txt stays, and so does the file it points to. A directory named Alice0008.txt stays. Alice12.txt stays when it is given as a source. I count what I remove into a removedOldPages field on RunResult and add a line to the message: "1 old pages of an earlier run were removed from the book folder."

I clean up only when the run completes and every source succeeds. A stopped run, or one where a source such as gone.txt fails, has not produced a full book. Removing pages then would lose text the user still needs, so removedOldPages stays 0 and all six earlier pages remain. The other choice, clearing the folder before writing, would lose pages on a stop or failure, so I reject it.

Before writing any page I check that its target is not a source. The target could be a source by its name, whether a numbered name or a whole-file name. It could also be a symlink at the page's name, or a second hard link to the source. Comparing path strings would miss the link cases, so the check has to compare file identity. A page that would land on a source fails that source with WriteFailed. The reason reads "<page>: it is the source <source>, which is never overwritten". Both files keep their bytes. When a source fails after it has already written pages, it belongs in a new section, "These sources stopped before their end:", with "stopped after N page(s)" and the reason.

The end message needs a fixed order. First the headline, or "The book Alice has no pages: no source gave any text." when nothing was written, and the summary says the same. Then the "No pages from:" failures. Then the stopped sources. Then "The readers warned about these sources:" with each warning indented. A missing file now carries the system's text, such as "(No such file or directory)". In whole-file mode a duplicate name gets a " (2)" suffix and a note in the message. A rerun must pick the same names, so it removes nothing and the folder keeps three entries. The CLI test's expected text for failures on stderr probably follows from these messages, and that still needs a look.

The tests should pin down exactly which names are removed and which survive. They should check the removal count and its message, and that no page is written over a source in any of the four ways a page can reach one. They should also cover the partial-source wording, the order of warnings after failures, the no-pages message, and the stable duplicate names across reruns.